The benchmark source and several test and store files have lines that run past the column limit the rest of the code keeps to: long initializer lists, long SQL string literals, long printf format strings and call chains. This makes them hard to read in side-by-side diffs, and it makes the tree fail a formatter check. I want the benchmark laid out to the project's formatting rules like the other files, with no change at all to what it does, what it measures or what it prints.

The benchmark has three spots that overflow the line limit. In buildDepartments the named-parameter list for the Department insert puts id and pid on one line. In measure, the visible-departments query passes its SQL on a continuation line under data.AC_SMS.query, and that line is too long. The final std::printf call keeps its long format string on the same line as the call. None of this is a logic problem. The layout just disagrees with what the formatter wants, and the same pass touches the test files and DepartmentStore too.

I will reflow these by hand in exactly the shape the formatter produces, so a later formatter run leaves them alone. I will not restructure anything, for example by pulling the SQL into a named constant. That would make the benchmark's query text drift away from the one in DepartmentStore::loadVisibleTree, and the benchmark is supposed to time that same query against the tree load. When I split the SQL across two adjacent literals, the join has to keep the space after "select" so the concatenated text stays byte-for-byte identical. The same goes for the printf format: its pieces and the argument order stay as they are, including the ternary that reports under or over 1 s for 1000 departments on the server.

There is no behaviour to test. The checks are that the benchmark still compiles and still prints the same line, and that running the formatter over the file yields no further edits.